Style text that stays within the page's byte budget can still swamp litehtml. Examples are hundreds of thousands of tiny rules, a single rule with an enormous selector list, pseudo-classes nested many levels deep, or blocks nested far down. Each item passes the per-selector byte limit, but together they cost a great deal of parsing and memory. I want each page's styles, across all its sheets and imports, to stay within limits on rules, selectors and block nesting. Rules that come before such a flood should still apply, and the page's text should still show.

Today `withoutOverlongSelectors` scans the style text and tracks block depth. It drops a rule when a stray `}` comes before it, or when one selector in its list, split at commas outside brackets, is longer than `kWebMaximumSelectorBytes`. Apart from that, the only limit is the container's byte budget, applied through `takeStyleText`. Nothing counts how many rules or selectors get through, or how deep blocks nest. Text like `p{}` repeated, or `p,` repeated, passes untouched as long as it fits the byte budget.

The limit has to cover the whole page. A filter that starts fresh on every sheet would let each `<style>` and each imported sheet use the full allowance again. So I am turning the function into a stateful `WebStyleBudget` that the document container owns. Its `admit` spends rules and selectors as it goes. The container's `admitStyleText` handles both the byte check and this budget, and `WebPageStyles::budget()` exposes the counts for tests and the fuzzer. Once the budget runs out, the rest of that sheet is cut off, and every later sheet comes back empty.

When cutting, I keep everything before the prelude of the rule that does not fit, then append one `}` for each block still open. That keeps the output balanced, so litehtml does not see the following text as part of an unclosed block. I cut rather than skip a single rule and carry on, because carrying on would mean scanning an unbounded amount of further text just to drop it. Cutting also matches the wanted result: rules before the flood apply, and rules after it do not.

Selector cost has to follow what litehtml actually parses. Each top-level selector costs one. Each `(` also costs one, and so does each comma inside parentheses, because a pseudo-class's argument is probably parsed as a selector list of its own. That is how `:not(:not(...))` grows without the top-level count showing it. Commas inside square brackets and outside parentheses cost nothing, since they sit inside attribute values. Counting every `(` over-counts things like `:nth-child(2n)`, and I accept that. A list with an overlong selector still reports no cost, and the rule is dropped as before.

Nesting needs to know what each open block holds. The sheet itself and an at-rule's block hold rules. A rule's block holds declarations, where a `{` starts no rule and must cost nothing and skip the selector check. I track this in a fixed array sized `kWebMaximumStyleNesting + 1`. Any block that would open deeper than `kWebMaximumStyleNesting` is skipped whole with `blockEnd`, so the depth never reaches past the array. At-rule preludes cost no selectors, but they still count as rules, which limits piles of empty `@media{}`. `deepest_` records the deepest depth reached for the fuzzer to check.

Tests should run a page whose leading `p.lead` rule sets a height, followed by shapes such as many selectors in one rule, many selectors spread over many rules, many empty rules, and nested `:not`. For each shape, the rules and selectors admitted, and litehtml's own selector count, stay within their limits. The admitted text never nests deeper than `kWebMaximumStyleNesting`, the first and last text is laid out, and the lead rule still applies. The existing byte-budget test now needs rules padded with comments, so that bytes rather than rule count fill its budget.